Three device and tool messages mislead the user. A BIOS date from 2010 onward is shown as "20010/…" instead of "2010/…". A failed file transfer is explained with a specific cause chosen by error code, but the library only returns the code, so those explanations are guesses. Every failed transfer should say that it failed and give the code.

Separately, if an external console tool closes its output but keeps running, the link window appears to hang. It should wait a bounded while, tell the user the tool has not finished, and leave the tool running.

The BIOS date line in ShowDeviceInfo builds the year by putting the literal "200" in front of Decimal(version.biosYear). For year 3 that gives "2003", which is correct. For year 10 it gives "20010". The fix is to print Decimal(2000 + version.biosYear), which keeps year 3 as 2003 and makes year 10 read 2010. I also want a comment there, because the old form looks harmless until someone sees a two-digit year. In the verb test I can set the device's biosdate to a record whose year is 10, alongside the dirresult of 1003 that already gives zero free space, and expect "2010/4/15".

For transfers, TransferFile sends "転送完了." on 0. Codes from FirstTransferError up to TransferErrorCount past it index into TransferErrorText, a table of sentences such as "not connected" or "flash full". Any other code falls back to "転送失敗. " followed by ErrorCodeText. The library reports nothing beyond the number, so each table sentence claims a cause nobody has confirmed. If a sentence is wrong, it sends the user after the wrong problem. I could audit and correct the table, but there is nothing to check it against. Instead, every nonzero code gets one honest message: "転送失敗. エラーコード:" followed by the code. TransferErrorText becomes a function of the code, and TransferFile shrinks to a choice between success and that text. The library-missing case still sends DeviceLibraryMissingText.

The test no longer needs the eleven-row table of expected sentences. A few codes are enough, chosen for where they fall. 1000 and 1007 are the two ends of the old range, so a leftover table lookup would show there. 999 sits just below the range, and -1 checks that a negative number prints with its sign. Each must produce the transfer header, the failure line with that exact code, and "---".

The runner problem is harder. I have not re-read the console-tool runner closely, so this is probably, not certainly, the cause. It reads the tool's output until the pipe closes and then waits for the process with no limit. A tool that closes its standard output early and keeps running therefore holds the link window forever. One option is to kill the tool after a timeout. I would rather not, because it might be in the middle of writing a file. So the runner waits a bounded time, reports "<tool>が終了しませんでした." followed by a blank line, and returns. The result has to distinguish "started" from "ended", so callers can tell a tool that never launched from one still running. The existing Succeeded() path must keep working for missing executables.

To test this, the simulated PPACK.EXE needs to close its output after printing and then block on a named event. The test sets PPACK_SIM_CLOSE_OUTPUT, PPACK_SIM_WAIT_EVENT with an event name unique to the process id, and PPACK_SIM_TEXT to "x". It runs the packer with a short bound as RunConsoleTool's third argument, and expects the joined output to be "x", then the tool path, then the not-finished message. It also expects started true and ended false. Afterwards it must signal the event so the simulated tool exits instead of lingering past the test.

One more adjustment: DeviceCommands now reaches SendLine through Host.h rather than Form1.h and HostLink.h. The test files that drive the link, both this one and the link-window tests, need to include Host.h themselves.